The game writer always packs an empty font section, so fonts declared in a project never reach the written game. Fonts listed under "fonts" in the project file should be rasterized from installed faces and packed, and a font's character set should pick which code page its character codes come from.

Today CFont::CreateFont takes a name, size, bold, italic and a first..last code range, and rasterizes an installed face into the atlas. It cannot say which code page the codes belong to, even though the font carries s_charset. The writer never calls it: it emits an empty named section where the fonts go. To pack real fonts, the writer needs to build a CFont per entry and save it. That font should match what the runner's font_add makes, so CreateFont needs a charset argument and has to store it in s_charset.

I am adding the argument with a default of 1 rather than making it required. Existing callers keep compiling and keep today's behaviour, and the project-side default is also 1. The reader has to refuse bad entries up front, because rasterization happens at write time. That means an empty family, a size outside 1..1000, codes outside 0..255, a last code below the first, and an out-of-range charset or antialias. A test should confirm that the charset passed in ends up in s_charset and survives SaveToStream. It should also confirm that a call without it still gets 1.